When a PNG is too big for the memory budget, the PNG loader reports it as a broken or invalid graphic, and the user is told their file is bad. A budget refusal should come out as an out-of-memory error, as it does elsewhere, so callers can handle it and the user sees the real cause.

The libpng decode runs through a job struct. The row and alpha buffers are allocated inside `prepare`, which catches `std::exception` and `...` and copies the text into `job->message`, so nothing escapes through libpng's C frames. After `decode` fails, `run` can only look at that message string. If it starts with "PNG " it becomes `EInvalidGraphic`, and otherwise it gets a prefix and becomes a bad-file error. So an `EOutOfMemory` thrown by the budget check during allocation loses its type and turns into an invalid-graphic error. Guessing the type from the message text would be fragile.

I'll include MemoryBudget.h, add an `outOfMemory` flag to `PngJob`, and catch `EOutOfMemory` before the generic `std::exception` handler. That handler sets both the message and the flag. In `run`, a set flag rethrows `EOutOfMemory` with the saved message, ahead of the prefix logic. The catch order matters, because `EOutOfMemory` is probably a `std::exception` subclass and the general handler would swallow it otherwise. A test should load a PNG whose dimensions go past the budget and check that it throws `EOutOfMemory` and not `EInvalidGraphic`, while corrupt data still gives an invalid-graphic error.